The scrolling text panel lays out and draws every line again on each scroll step, which wastes work while the text keeps moving. Scrolling should cost little per step. Changes to the lines, colours, font size, panel size or screen must still show at once.

Right now paintEvent in ScrollingText fills the background. It then loops over every copy of the period that reaches into the panel and calls drawText for each visible line. It does this on every timer tick, even though only m_offset has changed. I want to render the lines once onto a QPixmap that is one scroll period high. Each step then just blits it at the offset. I keep the direct line-by-line path, moved into a shared drawLines helper, for periods over 4096 or a zero width. There a single picture would be too big or empty.

The risk is a stale picture. So every setter that used to call update() has to drop the cached strip instead. I also need changeEvent to catch FontChange. On paint I rebuild the strip when its size or devicePixelRatio no longer matches. The test should show the widget, grab once so a strip exists, then change the text colour, back colour and point size. Each later grab must reflect the new state: reddish pixels after switching to red, taller light rows after a bigger font.